The interrupt controller model does more work than it needs on its hottest path. Every FIQ makes the firmware read all four banks of FIQ source registers, and each of those reads, like each IRQ source read, recomputes the answer from the raised lines, the enables and the steering. Since FIQs come often, that cost shows up in simulation speed. Reading the FIQ and IRQ source registers should be cheap, and the results must stay exactly the same: the values read, which exceptions are pending, and when the mask-change notification fires.

Right now `Read` bounds-checks `crn` and then switches on `crm`. For `kCrmFiq` it calls `Fiq(crn)`, which computes `m_lines & m_enable & m_steer`. For `kCrmIrq` it calls `Irq(crn)`, which uses the complement of the steering. Pending state is tracked separately, in `Update(reg)`. That function keeps one bit per register in `m_fiqRegisters` and `m_irqRegisters` to record whether that register has an enabled FIQ or IRQ source raised, then folds those bits into `m_pending`. It calls `MaskChanged()` only when `m_pending` actually changes. So the masking is already done once per change inside `Update`, but only its non-zero-ness is kept, and every read does the masking again.

My plan is to keep the full derived words instead of the summary bits. I'll use one FIQ and one IRQ array of `kRegisters` words. `Update(reg)` writes `asking & m_steer[reg]` and `asking & ~m_steer[reg]` into them, and `Read`, `Fiq` and `Irq` just return the stored word. Reads then cost one index. The pending state becomes the OR of the four FIQ words and the OR of the four IRQ words, each tested against zero. That is cheap, and it leaves a single derived copy of the source state. The alternative is to keep the per-register summary bits alongside the arrays, but that would be two derived copies that could disagree. Since the FIQ handler always reads the FIQ banks, I'll also test for `kCrmFiq` before the switch so the common case gets an early return. The `crn >= kRegisters` check still comes first, so out-of-range reads still give 0.

Writing the OR out over four elements bakes in a count. I'll guard it with a `static_assert` on `kRegisters == 4`, so a future change to the register count fails to compile instead of silently ignoring a bank.

The correctness risk is staleness. The stored words are only right if `Update(reg)` runs after every change to `m_lines`, `m_enable` or `m_steer`. `Write` already ends with `Update(crn)`. I still need to check that every path that raises or lowers a line, and any reset or state-restore path, goes through `Update` as well. A path that reset the inputs without calling it would leave stale FIQ or IRQ words. Zero-initialised arrays match the all-zero starting inputs, so the initial state is consistent. `m_pending` and the `MaskChanged()` early return behave as before, because the pending value is computed from the same masked bits.

A test should toggle lines, enables and steering across all four registers, and after each step check two things. First, that the FIQ and IRQ source reads equal `lines & enable & steer` and `lines & enable & ~steer`. Second, that `FiqPending` and `IrqPending` follow. It should also check that `MaskChanged` fires only on real transitions, for example when a second register's source is raised while one is already pending, and when that source is cleared while the other still pends. Flipping steering alone should move a raised source between the FIQ and IRQ reads.